The benchmark generator covers typical, worst and clustered selections. It has no case for chained dimensions with point ends, which write each shared end point twice. In that input the point table is only half filled, yet every later point is looked up again. I want a generator kind, selectable by name as "repeated" on the command line, that produces this input so the lookup cost on duplicated points can be measured.

Today `limits(seed, clustered)` builds the worst and clustered selections. It draws end points, drops any coordinate already in `seen`, pushes each survivor into `pts` and writes one "pt" line for it. Nothing in the output ever repeats a point. So none of the kinds exercise the pattern where the point table holds only half as many distinct entries as the input has point lines, and every second point hits an existing entry. Chained dimensions with point ends produce exactly that. I base the new case on the clustered layout, because chains near the texts are its whole premise.

The smallest change is a defaulted `repeated` flag on `limits`. When it is set, the same "pt" line is written a second time right after the first. The de-duplication through `seen` still runs before that, so the repeats stay exact pairs and `pts` is unchanged. That should keep the text placement and everything after it the same as in the clustered kind for a given seed, though I should confirm it. The header needs the new enum value with a comment and an updated parse comment. `generate`, `parse_kind`'s list and `kind_name` each need the new case. The CLI usage text also changes. A test should check that "repeated" parses and round-trips through `kind_name`. It should also check that with one seed the output matches clustered except that each "pt" line appears twice in a row.